When saving a results CSV fails partway, the message is often unhelpful. A write that stores fewer bytes than it was given is treated as a failure, but the text after "Cannot save <name>:" comes from the device's error string. After a short write, that string may be empty or may describe an older error. A failed commit can be just as vague. I want every save failure to state a real reason. Writes that finish in more than one call should still succeed. The results CSV should report failures the same way as the other files the program writes.

Today `writeLines` returns a bool. It builds lines into a chunk, and once the chunk reaches `flushAt` bytes or the last row is added, it calls `file.write(chunk)` once. If the returned count differs from the chunk size, it gives up. The callers then ask the device for its `errorString()`. This has two problems. First, a single write call may legitimately store less than the whole buffer without any error, so a partial write can be a false failure. Second, when the write really fails, the device is not guaranteed to have set an error string that matches it. `writeToExisting` and `writeResultsCsv` both build their message from that string, and the same is true of the `QSaveFile::commit()` failure.

I want the function that actually saw the failure to say why. So `writeLines` will return a QString that is empty on success and holds the reason otherwise. The chunk writes will go through a shared `writeAll` helper, and the commit through a shared `commitFile`. Both will probably live in a common file-writing header so that the recovery store, the update report and the command-line report writer can use the same code. The open mode becomes a shared `writeMode` as well, so all these writers open files the same way. I prefer this to patching `errorString()` at each caller because the caller cannot know which step failed. Whether `writeAll` loops until every byte is written, and what it returns when a write makes no progress, still needs a look when I write it.

In `writeToExisting` I drop the explicit `flush()`. The `close()` that follows flushes the buffer, and `device.error()` is checked after it. A failing pipe or device still reports through that existing check. The new local `reason` inside the if-statement shadows the outer one. That works, but it reads a little oddly. A table with zero rows never enters the loop, writes nothing and returns an empty reason, just as it returned true before.

A test should cover a device that refuses bytes. On Linux, `/dev/full` goes down the path for existing non-regular files, and the expected message carries a non-empty reason after "Cannot save". A device that accepts only part of each write should still produce a complete file.